When a microphone's backup fails during a production run, the window's account of the run and the run log's account do not agree. The tile's tally, the summary and the log table should all count the same microphones. A microphone whose backup failed should be a failed microphone everywhere: it is counted as failed, named in the summary by port and number, and listed for programming again in the report. The log table should show one row per microphone, with that microphone's backup and write together. Operators reconcile these numbers at the end of a shift, so they must match.

I suspect the tally and the log table treat a backup failure differently from a write failure. The tally may not count it as failed at all. The table may show a backup record and a write record as separate rows, so a run of three microphones reads as more rows than microphones, and the report's count of microphones drifts from the tile's. I still need to check how the production window builds the log table and the summary, and how the tally classifies an outcome whose backup broke off before any write. The likely fix is to merge a microphone's backup and write into one row and to count a backup failure as a failed microphone. I would rather not patch only the summary text, because then the tile, table and report would each keep their own view.

The test should reproduce the case with the virtual rig. On /dev/vmic-a I play a batch of three and set count to 2. When microphone 2 is plugged, I give it a fault that drops the cable after block 2, so its backup breaks off in the first read, and it is taken away as a written one would be. The run must then carry on to microphone 3. So the test pins down good at 2 and failed at 1. The log text splits into exactly three lines, and the second one says "backup failed". The summary names "/dev/vmic-a microphone 2". The report begins "The log holds 3 microphones" and contains "To program again: 1.".

One edge case is timing. The fault is set from the plugging hook, so I check that the hook actually fired. Otherwise a pass could come from a run that never saw the drop. When the tally check fails, I print the CSV log so the disagreement is visible.